A language model whose transducer contains a cycle of arcs that read no key loads today, even though one key string then has endless paths through it. Querying such a model can loop or blow up instead of answering. The loader should refuse these models when they are published. Cycles that read keys, and epsilon arcs that lie on no cycle, must still load, since ordinary models are built from them. The damage tests should cover both the rejected and the accepted shapes.

The damage tests already flip every byte of a published model and check that either the load fails or queries stay safe. No test builds a model whose input-epsilon arcs close a loop. That is a valid graph on disk, so byte checks alone probably let it through. The search behind a query then has no bound on how many epsilon moves it can take for a fixed key string. The fix belongs in the load path, which probably means a cycle check over the subgraph of arcs with input label 0. That work still needs doing in the loader. This test pins down what the check must accept and what it must refuse.

I use a small table of cases built on the fixture builder. Each case adds arcs, publishes the plaintext through PublishLanguageModelBytes, and compares the result to the expected outcome. Three cases must fail. The first is a bare epsilon self-loop on kStart. The second is a weighted self-loop on kWordEnd, which shows that a cost on the loop does not make it acceptable. The third is a loop through three states where one arc writes a word, which shows that output labels do not matter, only input. Two cases must still load. One is a self-loop that reads the key "a". The other is a chain of epsilon arcs that lies on no cycle. These guard against a check that is too strict and rejects every epsilon arc.

After each case I call ExpectQueriesAreSafe with the expected load result. Then I call ResetLanguageModelGlobals so the next case starts with no model loaded. I could have tested detection by hand-editing the byte encoding, but going through the builder keeps the test readable and independent of the layout.